The program can ask the user for a file to open, but it has no way to ask where to save one. Features that read the PIC back into a file need a save dialog. That dialog should warn before an existing file is replaced, and it should add the expected extension when the user types a bare name. It should work the same way on Windows, under Qt, and in the headless test host.

The Host interface has GetOpenFileName only, so I am adding a sibling pure virtual for saving. It takes a filter name, a pattern and a default extension given without its dot. Every host then has to implement it. On Win32 I fill an OPENFILENAMEW much like the open path does, set lpstrDefExt and OFN_OVERWRITEPROMPT, and add an #undef for the GetSaveFileName macro. In the headless host the call answers from the same queue the open dialog uses, but it keeps its own counter so tests can tell the two dialogs apart.

In QtHost, the open path probably uses a static helper, but a static call does not let me set a default suffix. So I build a QFileDialog myself, set it to AcceptSave with AnyFile and setDefaultSuffix, and turn on the overwrite confirmation explicitly. The overwrite check then runs on the name that already has the suffix. The filter string is built the same way as for opening: ';' becomes spaces, and the pattern is appended unless the name already ends in ')'. Cancel, an empty selection or an empty path all give nullopt. A test should check that the save counter goes up, that the filter is recorded, and that an empty queue means cancel.